Extracting an archive with many small new files is slow because each file is created, written and closed on the thread that unpacks the archive. That thread waits on every file-system call before it can read the next entry. Small new files should be written in the background while unpacking continues. Nothing else should change. Files must still be named only after their batch is flushed. A file that cannot be written must be reported against its own path without spoiling the rest of the batch. The journal must still get its hashes when an observer is watching.

Today a new file, one that replaces nothing of the player's, goes straight through a `platform::NewFileWriter` on the extraction thread. Its data is read, checked and written as it arrives. Then `verify()` runs, `finish(mtime)` is called and the file is pushed onto `staged_`. When the batch reaches `kBatchFiles` or `kBatchBytes`, `commitStaged()` hands it off to be flushed and named. For archives full of small files, the cost is the per-file work of creating, writing and finishing, done strictly in turn with unpacking. The flush is already batched. What is left is the serial write itself.

I want small files handed to a worker: a `NewFileWorker` that takes a target path, the whole contents, the mtime and a hashing flag, and returns a job to wait on. Above a threshold, `kWorkerFileBytes` (1 << 20), I keep the existing streaming path, so large files are never held in memory whole. Below it, the extraction thread still reads and checks the data and calls `verify()` before posting. A corrupt entry therefore fails where it does today, and only bytes that passed the check reach the worker. I reserve the buffer from `listedSize`. That is only a hint, and `verify()` guards the real size. `folder.add(name)` and the `stagedBytes_` accounting happen at post time, the same as on the direct path, so batch sizing is unchanged.

Hashing needs care. `NewFileWriter` decides whether to hash by asking `changeObserver()`, and that answer belongs to the calling thread, so the worker's thread would probably see no observer. I add a constructor that takes `hashed` explicitly. The old one forwards to it with `changeObserver() != nullptr`. The extraction thread computes the flag and passes it along with the job. On the platform whose journal reads new files back rather than hashing on the way, the flag is ignored and the one-argument constructor passes false.

`StagedEntry` gains a `job` slot. An entry holds either a pending job or a finished `file`. Before a batch is named, `commitStaged()` first lets `finishWritten()` settle the previous batch and then calls `takeWorkersFiles()`. That waits on each job in order. On success it moves the job's writer into `file` and drops the job, so the rest of the commit sees ordinary entries. On failure it rethrows the stored exception to record the path, message, exception and `problemOf(e)` in `failures_`, and it leaves that entry out of the batch, so the others are still flushed and named. I thought about waiting for jobs as they finish instead. Waiting once per batch, just before the flush, is the only point where the file must exist, and it keeps the worker busy in the meantime.

Lifetime matters too. The worker writes into temporary files that the staged entries own and discard if never named. So `worker_` is declared after `staged_`, `writing_` and `written_`. It is destroyed first, and it stops before the files it wrote go away. The entries built on the direct path also need the new leading `nullptr` for the job.

Tests should cover several cases. An archive of many small new files extracts and names them all, with the right contents and mtimes. A file at exactly the threshold goes to the worker, and one just above it streams. A worker write that fails is reported under that entry's path, while the other files of the same batch are still named. With an observer installed, the hashes are produced for worker-written files. Tearing down the extractor with jobs still pending does not crash, and it leaves no named partial files behind.